Several test files each carry their own hand-rolled "poll until true or time out" loop, with differing timeouts and sleep intervals. The Cistern login helper in this file is one of them. It should use the project's shared test waiting behaviour so that all tests agree on deadlines and polling.

Today LoginSoon takes its own timeout, defaulting to 5000ms. It computes a steady_clock deadline and loops: it closes the peer, tries Login against the broker's host and port, and sleeps 20ms on failure. It gives up once the deadline passes. The KsThread tests and the comm-adapter tests have their own versions of the same idea, and those are moving to a common WaitUntil in the shared test utility header. This helper should use that too, rather than keep a private copy of the clock arithmetic.

I'll include the shared header and make the body a single WaitUntil call. The lambda closes the peer and returns the result of Login, so every attempt still starts from a closed peer. The timeout parameter goes away. Any caller that passed a custom timeout probably needs a look, though the shared default likely matches the old 5000ms. The poll interval will now be whatever WaitUntil uses instead of 20ms. That is fine, since each attempt is a fresh connect. Existing tests that rely on a slot freeing up after a disconnect should keep passing unchanged.